Pressing Run writes a script and hands it to the shell. After that the window knows nothing about it: no output, no progress, no way to stop it. I want runs shown inside the main window, one at a time, with a Stop. There should also be kept options to stop at the first failing command or to run in a terminal instead.

Today RunScript takes a writer callback, writes the script and passes it to platform().shell.startScript without ever waiting on it. If Close Program On 'Run' is ticked, the window then closes. I want the window to own one run controller, held in TfrmMain as Runs. It drives the details pane and the tool-bar Run button, and it also has to stop the window from closing mid-run. Two plain bools, StopAtFirstFailure and RunInTerminal, go beside it and are saved through SettingsValues. I am not deriving them from widgets because they belong in the options dialog, not on the main form. SettingsFileText should write these keys only when they differ from their defaults, so that settings files written before them stay as they were.

Some runs still have to go detached, in two cases: when the window is closing, since the script must outlive it, and when the user asks for a terminal. RunScript therefore takes a stage index, so it can work out the stage names for the panel. Tests read the written script rather than watching its run, so I add a RunInWindow flag. The harness clears it, and those runs go to the shell fake as before. Tests still need to pin down several things: one run at a time, with Run refused while one is in progress. Also Stop on the tool button, -e when the stop-at-first-failure option is on, the detached path when closing, and close being refused during a run.